The window code depends on the input module twice. It hard-wires the shell's windowProc as the message handler, and presentFrame marks the buttons as seen. Window creation should take its message handler from the caller. Presenting a frame should only draw and show it, so the window layer no longer needs the input module.

Right now createMainWindow() sets spec.windowProc = windowProc itself, and presentFrame() calls framePresented() after glFinish and platSwapBuffers. That is the only reason the window source includes shell/input.h. So the window layer reaches up into input handling, and any caller of presentFrame silently changes the button state. I'll have createMainWindow take a WindowProc procedure and pass it into the spec. The app and every test and benchmark will hand over windowProc explicitly. I prefer that to keeping a default inside the window code, which would keep the include alive.

The framePresented() call moves into tickSequencer, straight after presentFrame(). Then the "buttons seen" step still happens once per sequencer frame. Callers that present outside the sequencer will no longer touch input. That probably matters only for benchmarks and tests, and they still need a look. Each caller that now names windowProc needs shell/input.h included. A test should check that the procedure passed in is the one that receives messages. It should also check that button state still resets after a sequencer tick.